In the design property bar, the X, Y, W and H fields accept any committed number and write it straight into the selected object's properties. A value beyond the largest page should be refused with an explanation in the status text, and the field should go back to the value it had. Today a mistyped huge number silently moves or resizes the object off any usable page.

Today the property bar's constructor loops over the bound fields. Each NumberField's committed signal is wired to a lambda that assigns the value straight into its Published<double> target. Nothing checks it against page limits. The view model is getting a way to validate a typed X, Y, W or H in the document's unit. It returns false and sets the refusal in statusText when the value is too large. The bar should go through that path instead of writing the target itself.

The first four fields, indices 0 to 3, map onto the field enum in order. So I cast the index to the enum and connect a lambda that calls design_.typeExactSize. On refusal, the field would still show the rejected text, so I call field->showValue with the target's current value to restore it. The remaining fields keep the direct assignment. A test should type an oversized W, then check that the status names the limit, the property is unchanged, and the field shows the old value.